Cancelling the drive axis setup window while an exchange with the drive is still running keeps what that exchange reads once it ends. Cancel should discard those values too, so the axis setup is left as it was before the window's changes.

When `AxisMnuCancel_Click` runs, it disables Cancel, calls `queryUnload` and `UpdateAxisSetupVariables`, then calls `closeWindow`. The MDI base now defers a close asked during a wait until the waits have ended and their caller is back in its loop. So when Cancel comes during the window's own exchange, `UpdateAxisSetupVariables` runs too early. The exchange then finishes, and what it reads from the drive probably lands in the window's state after Cancel has already handled it. The window closes afterwards with those values kept.

Calling `UpdateAxisSetupVariables` again in the click handler would not help, because the exchange has not ended yet. Only the real close knows that. I set a `cancelled_` flag in the Cancel path and override `closeEvent`. It lets `MdiChildWindow::closeEvent` decide first. Then, only if the event is accepted and `cancelled_` is set, it runs `UpdateAxisSetupVariables` once more. That check matters because an event ignored while the close is pending must not act. OK never sets the flag, so it keeps what was read. The close box goes through `cancelWindow` into the same handler, so it is covered. The header needs the override and the flag. A test should cancel mid-exchange and check that the values read by the exchange are not kept once the window has closed.